Every texture upload makes the renderer submit the draws that are still waiting, and it may make the driver finish them first. Font glyph caching uploads often, so text rendering stalls even when the cells being filled held no glyph that any draw could read. Uploads into unused cells should not force that flush, so glyph caching stays cheap.

Right now DeviceUnlockTexture hands the locked rect, when it is not empty, to the backend's uploadTexture. GlUploadTexture calls SubmitPendingQuads unconditionally, and TransferImageToPicture calls FlushDrawBatch before every transfer. The font code batches cell uploads by column to cut the number of transfers, but every transfer still flushes. That flush is only needed when a waiting draw may sample the texels being replaced. A fresh glyph cell was never read by any draw. I'll add an enum, ReplacedTexels, with the values MayBeRead and Unread. It is a parameter on DeviceUnlockTexture and defaults to MayBeRead, so existing callers keep their behaviour. It gets threaded through the backend upload, TransferImageToPicture and TransferFinalTexels.

I prefer an explicit caller hint to tracking which texels each pending draw reads, which would be much more work. PendingUpload starts a run as Unread and switches it to MayBeRead as soon as any cell in it held a glyph. It is cleared again after each send. In GL, skipping the submit leaves quads pending, so after the upload I rebind gl.drawTexture instead of 0 while quads wait. The null backend only needs the new signature. The header comment should also note that a software rasteriser renders everything anyway. Tests should check two things. Text drawn before an Unread upload still renders with the right texture. A reused cell still flushes before its upload.